Audit records for an experiment are keyed only by its file name, so a renamed experiment, or a new one reusing an old name, gets mixed up with another's history. Entries from a run are lost whenever the record store cannot take them, even though the run itself carries on. A file edited outside the program goes unnoticed unless it was signed, and an administrator has no way to accept such an edit with a stated reason. A user's role is also fixed at sign-in. Records must follow the experiment itself and flag any unaccounted change.

Today every experiment-facing call on the session takes a plain QString: changeRefusal, recordChanges, indexExperiment, sign, unlock and signatureMismatch. Callers produce that string with QFileInfo::completeBaseName, so the name is the only identity an experiment has. On rename the UI writes two record() entries, one under the old name and one under the new, and hopes the history lines up by name. The command-line runner writes "保存实验" with a SHA-256 hash through record(), then calls indexExperiment separately, and ignores whether either reached the store.

A name is not an identity. I want each experiment to carry an id inside its own file as well as its name, so the types change to a small reference holding both. stamp gives a record about to be saved an id if it has none, plus the trail's head, and the run gets a beforeSave hook that calls it. The rename path can then build a reference with the new name and the old id, so both entries share one id. Looking ids up in the store by name would not work, because the name is exactly what becomes ambiguous. forgetExperiment can stay on the name, since the index is still keyed that way.

For runs, the instrument does not wait for the store. I add recordRun, which writes to a journal kept beside the store when the trail refuses, and returns false only when the entry could be kept nowhere. indexExperiment gets a run flag so that a run's save goes the same route. It also folds the hash entry into itself, because a separate record() call could succeed while the index failed, or the other way round. recordChanges now records the save as well, and returns false when the trail did not take every entry. The caller then restores the file instead of leaving an unaudited change on disk.

Since each save now leaves an audited hash, fileChange can compare the file with that hash. It stays empty when nothing differs, and also when no save was ever recorded, so older files are not flagged falsely. explainChange lets an administrator accept the current file with a reason. signatureMismatch becomes warning, which covers broken signatures, an unexplained file change and a store that cannot answer. A shared entryOn/append pair keeps the name and id stamping in one place. mAccount becomes mutable because refusal and the other checks are const, yet the role should be re-read from the store on each check.

Callers need to change with this. The UI's experimentOf should return the reference. The context menu should offer the explain action only to users who may Unlock and only when fileChange is non-empty. Rename, export and import should switch to recordOn, and the CLI to recordRun and the run flag. HistoryDialog, ReportRecords and the Signatures calls such as isLocked also take the reference now. I still need to check where journal entries are later replayed into the trail, and whether stamp needs the store open.

Tests should cover these cases. After a rename, history for the new name includes the old entries through the shared id. Editing the file bytes makes fileChange non-empty, and explainChange clears it. A file with no recorded save gives no warning. With the store unavailable, recordRun and a run's indexExperiment still keep their entries in the journal. A failing trail makes recordChanges return false. Changing a user's role in the store changes refusal without signing in again.